The full-disk test that compares runs at every file-size limit covers three ways of running the extractor: writing images in pieces, holding them in memory, and in pieces with the stored blocks' digests taken behind the run. It does not cover a run that uses no second thread for those digests. That path can fail differently when the disk fills, for example by leaving other files behind or printing a different last line. The test should also run it at every limit and expect output, causes and files left on disk to match the in-pieces run exactly.

For each limit, the test loops over a braced list of pairs of (inMemory, digestOrder). For each pair it clears the output and blocks directories, rewrites the blocks, runs the extractor in process under a lowered RLIMIT_FSIZE, and collects a RunTrace. It then expects traces[1] and traces[2] to equal traces[0]. The run options already accept a oneThread field, but the test never sets it, so the single-thread way of taking block digests is never checked against a full disk. That matters because the other work the run now does while pieces go by, such as scanning images for the patterns' leads, probably runs on a different schedule with one thread. A failed write could then surface at another point and give a different trace.

A third element does not fit in std::pair. Rather than nesting pairs or switching to std::tuple, I'll declare a small local struct Way with inMemory, digestOrder and oneThread, and build the braced list from Way values. A structured binding over it stays readable, and the named fields make each case clear at a glance. The single-thread case keeps digestOrder kAhead and in-pieces writing, so only one thing differs from traces[0]. I'll pass oneThread into runExtractorInProcess with a designated initializer between imagesInMemory and digestOrder. Designated initializers must follow the order in which the struct declares its fields, so I need to check that the options struct really declares oneThread there. The code comment gets a fourth clause describing the new case.

The check itself is one more EXPECT_EQ of traces[3] against traces[0], printing its output and causes on failure like the others. The existing last-line check keeps reading only traces[0]. Since traces is filled in loop order, the new Way must go last so that index 3 refers to it.